The describe step's tests do not yet cover two option combinations. One is frequency counts with interval upper bounds included and default grouping. Nothing checks how the default interval edges are derived, how the columns are named, or whether a value sitting exactly on the last upper bound is still counted. The other is a confidence interval requested with an empty interval-type letter, where it is unclear what the band columns should contain. I want tests that fix the expected output for both, so later changes to interval or confidence-interval handling cannot silently alter it.

The existing DescribeTest cases end with the check that a second run replaces the result table. None of them combine FreqN and FreqP with FreqIncRadio set to "Upper" and FreqGroupRadio set to "Default", and none set CITypeRadio to an empty string. I am adding a second anonymous namespace with two tests that use the same fixture helpers (AddRows, Scenario, Run, Columns, ReadTable, Num, IsNull). I am not changing the engine itself, so whatever else moves in the code still needs its own look.

For the frequency case I work the default intervals out by hand over the values 0, 10, 10.5 and 20 with InterV set to 2. The margin is 10^(log10(20) − 1) = 2. The width is (20 + 2 − 0) / 2 = 11, and the first edge is 0 − 2 = −2. That gives (−2, 9] and (9, 20]. The edge case that matters is 20 landing exactly on the last upper bound: with upper bounds included it must stay in. So the counts should be 1 and 3, and the second percentage should be 0.75. I check that the last four column names are "-2<N<=9", "9<N<=20", "-2<%<=9" and "9<%<=20" in that order. This pins both the labels and the fact that counts come before percentages.

For the confidence-interval case I request CI and CI95 with an empty CITypeRadio over the values 1 and 3. The run must still succeed. The "95%__Band" and "95%_Lower" columns should be present but null, and Mean should still be 2. This confirms that an empty letter produces empty band columns instead of an error, and that the other statistics are unaffected.